The lock subsystem's public header exposes its whole inside to the module frame: the lock entry structs, the private handle layouts, every hook function by name, and the record helpers. The frame needs only the lock hook table and the signal that a LOCK created a lock-null resource and should be answered with 201. We want that header cut down to those two things, with the rest visible only inside the lock code. The lock tests should keep checking the same behaviour, reaching the hooks through the table the server actually calls.

Today the shared locks header declares everything: dav_locktoken, dav_lockdb_private, dav_lock_private, the direct and indirect entry structs, and every hook as an extern "C" function such as dav_kiv_open_lockdb, dav_kiv_has_locks, dav_kiv_get_locks and dav_kiv_create_lock. It also pulls in apr_dbm.h, apr_uuid.h, httpd.h and the propdb header. The single hooks file holds the lock operations themselves, mixing resolving indirect entries and list reversal with the adapter job of catching exceptions. Any file that includes the header for the table gets all of this too.

I am splitting it up. The public header keeps only the hook table and the lock-null note and includes just common/host.h. The table file becomes one-line adapters that guard exceptions and forward to C++ functions in kiv::locks, spread over a file for tokens, one for the database handle and one for the lock operations, with their shared declarations in a header private to the lock code. The adapters sit in an anonymous namespace inside the extern "C" block, so they stop being linkable symbols. The one place they are reachable is the slots of dav_kiv_hooks_locks.

I could keep the adapters as named extern "C" functions so the tests need not change. That would leave the public list of symbols exactly as wide as it is now, which defeats the narrowing. Going through the table is also the better test, because it checks that each slot is filled with the right function, which calling by name never did.

So the lock database tests switch their hook calls to table slots: open_lockdb, has_locks, get_locks, create_lock and close_lockdb. The hooks tests switch create_lock, append_locks, get_locks, has_locks and compare_locktoken the same way. Helpers that are not hooks cannot go through the table, so those tests call them by their qualified names: kiv::locks::dav_kiv_lockrec_load, dav_kiv_lockrec_save, dav_kiv_lock_key, dav_kiv_lock_name_key and dav_kiv_lockdb_ensure_open. That means the tests, and probably the shared LockTest fixture with its direct_entry and indirect_entry builders, have to include the private header, since the entry structs and dav_lockdb_private fields such as is_open and db are no longer public. I still need to check the module frame and any other includer of the old header for uses of the moved names, along with the build lists for the new sources.

Behaviour must not move. Some edge cases need to keep working through the table. Without a lock database path, open_lockdb succeeds, nothing is present, and create_lock and a direct record save both fail with DAV_ERR_LOCK_NO_DB. A forced open into a missing directory returns DAV_ERR_LOCK_OPENDB yet hands back a handle with is_open at 0, and ensure_open later retries. Closing twice in a row must not touch the released database, and a later has_locks reopens it. A read-only handle with no database sees no locks and cannot save.

The tests should pin down the same things they pin down now. That covers the stored byte layouts of direct and indirect entries, save writing list order and load reversing each kind, an empty owner stored as a lone NUL and loaded as none, and keys coming from the file's identity when it exists and from the path name otherwise. The only difference is the route each call takes. If every assertion holds through the table slots, both the wiring and the split are shown to be sound.